When the service refuses a sync task, for example with a 4xx answer other than 401 or 409, or sends a malformed answer, sync quietly schedules a retry and finishes without an error. The user never learns that a note did not sync, and it will be refused again next time. Download failures behave the same way.

Progress messages from sync threads can also reach the agent after it has been destroyed.

Finally, when a note creation's answer is lost, the next sync has no way to know the note may already exist on the service, so it can duplicate it.

Today `PostTaskMessage` queues a lambda on `MainThreadObject()` that captures `this` and calls `HandleTaskMessage`. The destructor requests a stop and joins the pipeline. Messages already sitting in the main thread's queue are not removed, though, so they can run against a destroyed agent. Tying the call to `MainThreadObject()` doesn't help, because that object outlives the agent. I'd rather give the agent an `fAlive` token and route the post through a main-thread helper that takes a weak guard and checks it when the call is delivered. The destructor resets `fAlive` before anything else, so whatever is still queued is dropped. That check happens on the main thread, probably where the agent is destroyed too, which keeps the check and the destruction in order.

In the non-fatal catch paths of `ProcessTasksStage` and `DownloadStage`, the only reaction is `SyncRetryNeeded()`. That is right for transient trouble but wrong when the service has refused the work, since retrying will just produce the same refusal. I'll post a failure message whenever `TaskFailureFailsSync(e)` holds. That predicate is true for a malformed answer, a task still waiting for its category, and protocol statuses from 300 up to but not including 500, other than 401 and 409. In `HandleTaskMessage` the new message goes through the same `MarkError` path as `msgStageFailed`, so the user sees it exactly like a stage failure.

I keep `SyncRetryNeeded()` so the item's tasks are tried again next time. In the task stage I still post one completion per task after the failure message, so the progress totals still add up. A fatal error keeps going through `TaskFatalError` alone. A 409 stays silent because the next sync meets it as a conflict, and a 401 stops the sync by itself.

For lost creation answers, the agent only has to hold the note IDs. `MarkCreationInDoubt` is called from worker threads, so the set sits behind its own mutex. `TakeCreationsInDoubt` swaps the set out under that lock, so an ID marked at the same moment is either taken now or kept for the next round, never lost. Deciding which failures count as possibly stored, and adopting the service's copy, belongs to the processor and probably to its task generation. That side still needs a look.

Tests should pin down the following:
- A message posted just before the agent is destroyed never reaches `HandleTaskMessage`.
- A 400 from a task or from a download marks an error, while a 409, a 401 or a socket error does not.
- After a refused task the completed count still reaches the total.
- `TakeCreationsInDoubt` returns what was marked and leaves the set empty.